Callers have no way to ask which content type is registered for a file extension such as ".txt". Today they would have to enumerate every type under HKEY_CLASSES_ROOT\MIME\Database\Content Type and read each one's "Extention" value, and every one of those reads goes back to the registry files. A lookup is wanted that returns the first matching type, in subkey order, ignoring letter case. It should follow the merged MIME list and machine-file sections, and it should read the files only once.

Right now LoadRegistryKey does everything in one call. For HKEY_CLASSES_ROOT it fetches MimeTypeList(), then RegFileOf(SourceOf(hive)), and merges both into a single key. A search over every content type would go through that call once per subkey, so it would look at the files again each time. Besides being wasteful, a file that changes partway through could give an answer mixed from two versions. I'll move that fetch into a small RegistrySnapshot: its constructor takes the types list (only for kClassesRoot) and the file, either of which may be null. Its Load(path) does the same merge as before. LoadRegistryKey becomes a fresh snapshot followed by one Load, so existing callers behave as they did.

The snapshot holds only the hive and pointers, so it is good until the next snapshot of the same sources is taken, LoadRegistryKey included. I'm writing that rule in the header. The accessors types() and file() let the finder walk the type list. RegFile::HasKey lets it see whether the machine file adds a type. The test has to pin down four things: subkey order decides which type wins; letter case is ignored; "=-" in the machine file removes a type's Extention; and a type that exists only in the file is still found.